The library screen is always the first thing the page shows, yet its character listing is only requested once that screen is visited, which comes after the catalogue has loaded. The listing should start at page load so the library appears sooner, without sending a second request on that first visit.

Today list_library waits on after_sent_saves and then invokes "list_characters", putting the summaries in library_store or showing a failure. It only runs when the library screen is visited, and the screen probably waits for the catalogue first. Since the page always opens on that screen, and nothing can change the library before the catalogue arrives, the listing can safely go out at page start. I move the request body into a local send_listing and keep list_library as the caller's entry point. The Root mount effect calls a new list_library_ahead, which sets g_listed_ahead and sends the request. The next list_library call clears the flag with std::exchange and returns, so the answer from the early request fills the store instead.

I use a one-shot flag rather than caching the answer or making screens check a "loaded" state. That keeps the store as the single place answers land, and later visits still refresh as before. The edge case is a list_library call that comes while the early request is still in flight. It simply relies on that pending answer. The header comment documents this. A test should check that mount plus the first visit sends "list_characters" exactly once, that a second visit sends again, and that a failure from the early request still shows as the listing failure.